Several tests fail or pass by the wall clock: they measure elapsed time against fixed bounds, which breaks on slow or busy machines and proves little. We want them to check the behaviour itself, such as who ended a wait or what got logged, without timing anything.

In the folder-probe test, ProbeDefaultMediaFolder gets a probe that blocks on a CEvent until the test sets it. The test reads steady_clock before and after the call and asserts the call returned in under 1500 ms. That bound only makes the test flaky under load. It also adds nothing. The probe cannot answer until release->Set() runs, and that happens only after the call has returned. A choice that waited for the probe would never return at all. So returning at all, with GetUserVideosFolder() as the result and one pending probe, already shows the late folder was left behind.

I drop the started and waited variables and the EXPECT_LT. I add a comment saying the probe answers only when the test lets it. The remaining assertions stay as they are. The other suites get the same treatment. They use never-ending children ("sleep infinity") or log text where they used time bounds, so none of them depends on machine speed.